Embedding time-tag lyrics into MP3s should take part in batch progress and stopping, as the other modes will. Today a long batch gives no count of finished files and cannot be stopped partway. Once a stop is asked for, no further file should be started, files already done should keep their results, and the rest should be marked cancelled.

Right now TimeTagToMp3 sizes state.Results to the dropped files itself. It then loops over them, setting each record to the path with Converted and calling EmbedOne. Nothing in that loop looks at state.Progress, so the embed mode can't report a count or notice a stop request. The MP3 extraction mode and the time-shift mode run the same hand-written loop, and I'm moving all of them onto one shared RunEachFile driver. That keeps the progress and stop handling from being copied into every mode.

Here the lambda only has to call EmbedOne with the path, settings and record. RunEachFile should presumably do the rest: size the results, seed each record, call StartFiles, check MayStartFile, mark files that are never started as Cancelled, and call FileFinished. I still need to look at how it treats an empty file list. A test should check that a stop leaves the finished files with their outputs and the remaining ones at 07.